The loop accepts connections by keeping a fixed pool of overlapped accept requests outstanding on the listening socket. A slot whose socket cannot be created waits for the next timer tick before it is armed again, and shutdown has to wait for those pending accepts to come back. Separately, as soon as a request with a body finishes its head, its connection gets a full body-sized buffer, even when the client sends slowly. We want simpler accepting that keeps up on its own, and buffers that grow only for bodies that actually arrive quickly. Peer addresses must still be reported.

Today Start builds AcceptSlots overlapped accept slots and arms each with AcceptEx against FListener. Every completion goes through Accepted, which updates the accept context, reads the peer address with GetAcceptExSockaddrs, re-arms the slot and attaches the new socket to the port. If WSASocketA or AcceptEx fails, the slot stays idle until Run's tick re-arms it. Run also has to count pending slots while quitting and release the ones still in flight. All of this relies on the extension functions in mswsock, and it accounts for a fair share of the loop's bookkeeping.

I plan to give accepting its own thread instead. It blocks in accept() on FListener, attaches each socket to FPort with KeyIo, records the peer IP and port from the sockaddr_in that accept fills, and posts the Connection to the loop under a new completion key. The loop adopts it in Adopt and starts the first receive just as it does now. This keeps the one-thread ownership of FConns: the acceptor never touches FConns, it only hands over a pointer through the port. An alternative would be to keep AcceptEx and add more slots or re-arm right away on failure, but that keeps the pending-slot accounting, the shutdown special cases and the mswsock dependency. A blocking accept has no slots to lose.

Shutdown ordering is the subtle part. Closing the listener in DoStopReading is what wakes accept(), so I add an atomic FAccepting flag and clear it before closesocket. The acceptor checks the flag after every return, closes any socket it got just then, and exits. Stop joins the acceptor first, through StopReading, which probably blocks until DoStopReading has run; that needs confirming. Only after that does it post KeyQuit. Because of this order, every new-connection packet is queued ahead of the quit, and Adopt closes the socket whenever !FReading or FQuit, so nothing leaks. If accept fails for other reasons, the thread sleeps briefly and tries again. If posting fails, the socket is closed and the unique_ptr frees the connection. I still need to check that accepted sockets work with overlapped receives; they probably inherit that from the listener.

The IoRequest kind loses Accept, so Handle always routes to Received. The header loses AcceptSlot, Arm and Accepted and gains AcceptLoop, Adopt, FAcceptor and FAccepting. The header comment should say that an accepting thread feeds the loop.

For buffers, ReadHead currently resizes to BodyPiece whenever Left is nonzero. I'll remove that. Instead, in the Body case of Received, when a receive fills the whole current buffer and that buffer is still smaller than BodyPiece, I'll move the data into a new BodyPiece-sized vector before calling ReadBody. A slow client keeps its HeadPiece-sized buffer. The data passed to ReadBody stays the same, since the bytes are copied before the swap. Later receives probably size themselves from Buffer.size(), and I should check that.

Tests should cover these cases. Peer IP and port still reach the request. A burst of connections is all served. Stopping while clients are connecting closes them cleanly and Stop returns. A body arriving in full pieces moves to the larger buffer, while a trickling body keeps the small one and is still read correctly, including when the body is larger than the head piece.